Long GIL holds are charged to the Python stack at the moment the holder lets go, and that is often not the code that held. A tight loop that has returned, or a holder that releases inside some other call, gets blamed on the wrong line. I want each long hold charged to the code that was running during the hold. The report should also keep where the latest hold let go and whether it ended because another thread asked, voluntarily, or because the thread ended. A new opt-in GIL profile should also charge long waits to the stack of the thread that waited.

Today `charge_long_hold` calls `take_own_stack()`, which fills the file-scope `capture` with the calling thread's frames from inside drop_gil(). It reads them through the thread state that `hooks.gil_switch.last_holder` names, and only when that state belongs to `pthread_self()`. That stack is the release point. For a hold that spent its time in a hot loop and then returned up the stack, or released inside an unrelated blocking call, the place key and the reported frames point at the wrong code. Nothing records why the hold ended.

The agent's new watcher thread reads the holder's stack while the hold is still going on. I plan for it to publish what it reads in a shared `hold_capture`, `watched_hold`, protected by a sequence counter. It has to live outside the anonymous namespace so the watcher's file can write it. On the reading side, `watched_stack` accepts the copy only when all of these hold: the sequence is even, the record pointer matches, the `native_id` matches (so a reused record does not count), and the acquisition number equals `record->acquisitions` (so a stack from an earlier hold is not used). It clamps the depth to `long_hold_depth` and copies the frames. Then it issues an acquire fence and checks the sequence again. A torn copy is simply thrown away. I prefer this to locking because the hook runs inside the GIL switch and must never wait on the agent.

The release stack still matters, both as the fallback and as information. So I turn `take_own_stack` into a function that copies into a buffer the caller gives, up to a given capacity, and returns the depth. `charge_long_hold` always takes the release stack into `capture.released_at`. It then uses the watched stack when there is one. Otherwise it copies the release stack into `frames`, which covers holds just over the threshold or a watcher that was kept off a CPU. The key is still computed from `capture.frames`, so places now group by the code that held. Each place also stores `released_at`, `released_depth` and `ended_by` of its latest hold.

For the ending, `charge_long_hold` gains a `forced` flag: another thread asked for the GIL. If it is not forced, I tell exit apart from a voluntary release with `gil_state_this_thread() == nullptr`, since the own-thread binding is cleared before the thread state is deleted. The drop_gil caller has to pass `forced`, and the report writer has to emit `released_at` and `ended_by`.

The same stack helper serves the new wait charging. `charge_long_wait` runs in take_gil() once the waiter holds the GIL. It skips the agent's own thread, takes up to `profile_depth` frames into a static scratch array, and adds them to the profile under `PROFILE_WAITED` with the wait time and a count of one. A static scratch array is enough because only one hook runs at a time while holding gil->mutex. The `ids` array stays on the stack. The comment on `take_own_stack` should now say that it runs from take_gil() as well.

Tests should cover several cases. A thread that spins in one function and then releases from another should have its hold charged to the spinning function, with `released_at` showing the other. A holder that another thread waits for should end as "waiter", and a thread that ends while holding too long should end as "exit". With the watcher unable to read, the stack should fall back to the release point. A thread blocked longer than the wait threshold should show up in the profile's waited stacks, while the agent's thread never should.